The record search page behaves badly when several searches and relayed streams overlap. The page's own device search and relay peers' searches share one device command channel, so answers can land on the wrong asker, and a peer's search can wait forever. A late answer to an earlier relayed search can replace the current rows. A huge relayed answer builds every row. A relayed download that stops receiving data never ends. Media from streams the page no longer plays still reach the UI thread. A node's refusal to replay a file is not handled. Searches, downloads and replays should end cleanly and predictably.

Today the page sends its own device search with WriteAUXStringEx as soon as it is asked, and notes it with m_bSearchPending and m_lPendingSearchId. Relay peers' searches sit in m_lstRelaySearch, and AddRelaySearchRequest returns nothing. The old comment says the device's next answer belongs to the page "whatever relay peer waits too". That is the root of the mix-up: one command channel, several outstanding requests, and answers that carry nothing saying which request they belong to. A peer whose request is overtaken that way, or that the device never answers, has no deadline. Nothing limits how many requests can pile up.

I want one ordered list, m_lstDeviceSearch, that holds both the page's searches and peers' searches, with at most one sent per lDevLinkId at a time. Each entry carries an fnSend closure, so the queue does not need to know how its own request text differs from a peer's. That is why the peer path in the other dialog turns from a sender into a function that returns a std::function. AddRelaySearchRequest then returns bool, so the caller can refuse at once when kMaxDeviceSearches (16) already wait or the send fails. Every entry gets a deadline of kDeviceSearchWaitMs (30000). A one-second TIMER_DEVICE_SEARCH_WATCH refuses peers past that time, and the page gives up its own. A newer search of the page replaces an older one through DropOwnDeviceSearch, tracked by m_nOwnSearchGen. An alternative was to send everything at once and guess owners from answer contents, but device answers cannot be told apart, so serialising is the only honest fix. When a send fails, PumpDeviceSearch drops that entry, fails it, and moves on to the next entry for that channel, so one broken send does not stall the queue.

For relayed searches, InviteReplaySearch already returns a request number that I currently throw away. I keep it in m_nRelaySearchReq and route WM_XR_REPLAY_SEARCH_RSP through a new OnRelaySearchAnswer. It drops any answer whose nRequest does not match, and clears the number once the awaited answer arrives. A zero return means the search could not go, so the status is cleared and a notice shown instead of waiting. OnRelaySearchResponse builds at most kMaxRelayRows rows, matching kMaxDeviceRows. It counts the remaining '|' separators without parsing them, works on a string_view and reserves room up front, and shows notice 60041 when the list is cut. That notice's constant moves from the device file's anonymous namespace into the class so both paths share it.

A relayed download gets m_nRelayDataMs, stamped at its start, at the node's answer and at each chunk. TIMER_RELAY_DOWNLOAD_WATCH fails it after kRelayDownloadIdleMs without data. On the media side, m_relayResync becomes a map of RelayStream keyed "f:path" or "d:key#channel". AdmitRelayMedia then drops packets of any stream the page did not ask for, right on the library thread, and caps the count at kMaxRelayStreams. Day streams also track whether a file's first frame is due. When that packet is dropped under backpressure, its file length, start and video/audio records ride along with the next packet that gets through, so the player still sees the file change. OnRelayReplayRefused lets a node's refusal end that replay.

Edge cases I need to handle: a peer search whose channel closes, a page search superseded while it is already sent (its answer must still free the channel and not show rows), a seek that makes a first frame due again (ExpectRelayFirstFrame), and ForgetRelayStream on stop so a stopped stream's late packets are dropped.

Tests should pin down the following. Two searches on one channel go out strictly in order, and each answer reaches its own asker. A peer is refused after the deadline, and the seventeenth waiter is refused at once. A stale relayed answer is ignored. An oversized answer yields exactly kMaxRelayRows rows plus the notice, with the full count kept. An idle download fails after the idle time. Packets of an unrequested stream never reach the UI thread, and a dropped first frame's records arrive with the next admitted packet.